The large time box repaints too slowly. It shows a new time every other frame, and each new text is outlined, condensed and emboldened from scratch before it is stroked and filled. That is expensive at this font size. Parts of the box can also come out differing by a fraction of a pixel, because outlines fetched again do not always match. I want the text drawn cheaply enough to keep up with the frame rate, and looking the same wherever and whenever it is repainted. Selection colouring and the squeezing of over-wide text should keep working.

Today `outlines()` builds one `QPainterPath` for the whole text. It uses a plain, unstretched copy of the font, narrows the path by `Stretch / 100.0`, and caches it under the text and pixel size. `paintEvent` then places that path at the left margin and baseline, squeezes it horizontally if its ink overruns the margins, and strokes it with a round pen of `pen` width before filling it. This happens once per colour, through `drawText`. The cache only helps while the text stays the same. The time box changes its text constantly, so every change re-outlines the string and runs an antialiased stroke and fill over large glyphs. That cost is the bottleneck.

The text changes, but the characters it is made of barely do. The comment I plan to put in the header says the time box uses the same eleven characters. So I will cache per character instead of per string. Each glyph is rendered once into an ARGB32 premultiplied image in device pixels, already emboldened and coloured. Painting then becomes a series of `drawImage` calls. The cache key has to hold everything that changes the pixels: the character, the colour's rgba (selected text is drawn in a second colour), the pixel size, the squeeze and the device pixel ratio. I considered caching the whole line as an image, but that is invalidated every other frame. Handing the job back to the font engine would bring back the fractional drift between engine instances.

For placement, I draw under a world transform of 1/ratio and round both the baseline and each character's pen position to whole device pixels. The pen position is `xAt(i)`, so the prefix advances, and with them kerning as the metrics report it, still decide where each character lands. The squeezing that `xAt` already applies carries over. Each image stores the offset from its pen position on the baseline to its top-left corner. The bounds are the outline's box grown by the scaled pen width and aligned outward, so the stroke is not cut off.

Squeeze can no longer come from the ink bounds of a whole-text path, because that path no longer exists. I will base it on `horizontalAdvance(text())` plus the pen width. This differs slightly from the ink measure. It also means an empty text gets a squeeze of 1 without looking at any path. A space has an empty outline, so its image size must be raised to at least 1×1, or `QImage` would be null. Fractional device pixel ratios are covered because the outline is scaled by `ratio` before rasterising.

Squeeze takes a new value whenever a long text grows, so typing in an overflowing box could fill the map with entries that are never used again. I will clear it once it holds more than 256 glyphs. That is crude but keeps memory bounded, and the time box never gets near the limit.

The header needs `Glyph`, `GlyphKey` and a `std::map`, plus includes for `<QImage>`, `<map>` and `<tuple>`. `glyphsText_` and `glyphsSize_` go away. If the header stops including `QPainterPath`, I need to check that the source file includes it, along with `<cmath>` for `std::lround`. `emboldening()` stays as it is. A test should confirm that repainting the same text twice produces identical pixels, and that a character's pixels match wherever it appears. It should also check that over-wide text stays inside the margins, that selected text takes the highlight colour, and that the cache is cleared after it passes 256 entries.